Running a newer build from its build folder leaves behind a MIME package that an earlier build wrote under the build's own package name. That package claimed text/x-basic for every "*.bas" file, and also claimed files starting with byte 0xFE or with a number, a blank and a capital. Those stale claims keep misclassifying users' files. The cleanup should remove that earlier package too, leave any file of the user's own alone, and trigger a type database rebuild when it removes one.

At present remove_old_build_files removes two things: the old desktop entry, when is_old_build_desktop_entry matches it, and the old package, when is_old_build_mime_package matches it. It returns true only when the old package goes. The package an earlier build wrote under kBuildMimePackageName is never checked, so its broad globs and magic rules stay active.

I will add is_earlier_build_mime_package next to the existing recognizers. It should match only that exact earlier text, so a package the user wrote under that name is never deleted. The existing recognizers compare against a literal string. This earlier package is long, so I will recognize it by its byte length and a 64-bit FNV-1a hash rather than embedding the whole text. remove_old_build_files will then check the earlier package at dataHome/mime/packages/kBuildMimePackageName in the same way as the old one, and return true if either package was unlinked. Removing the file is harmless because the build folder's start writes the current package in its place afterwards. I also need to update the header comment on remove_old_build_files.

Tests should check these cases:
- the exact earlier text matches;
- the same text with one byte changed or appended does not match;
- the current package does not match;
- the function returns true when only the earlier package is removed.